The stored Compare list loses file names that are not valid UTF-8 or that begin with U+FEFF, because they do not survive the trip through settings. The window page and the headless comparison (--compare … -R REPORT -Q) should both read and write these names byte for byte, so each entry still names its own file. The headless run should also report settings it could not save.

Today storedCompareList takes a raw QSettings. It enters the FileList group, reads FileNum through toString().trimmed().toInt(), and keeps only the values that QVariant reports as non-empty QStrings. That conversion is where the bytes go: a Latin-1 "café" or a leading BOM does not come back as the name written to disk. The Compare page's loadFileList and saveFileList also go through QString::fromStdString and toStdString, which have the same problem. So I'll change the header to take a const QtSettingsStore and read through getInt, keys and getText. I'll turn names into QString with fileNameText and back into bytes with fileNameBytes, rather than adding a second decoding path that would need to match the page's.

I'll keep the existing filtering: only "File%1" keys below the count, non-empty values, sorted by index, and a missing FileNum counts as zero. runWithoutWindow will pass *start.store and print any unsaved-settings message that finishProgram returns. A test should store a Latin-1 name and a BOM-prefixed name next to a plain a.html, then check that each loads as itself and is written back with identical bytes.